Audio resampling during a mix allocates a brand-new encoder-format frame every time a decoded frame is pushed into a FIFO. That means a steady stream of allocations and frees over a long run. Conversion should reuse memory across frames for the whole run and release it when the job is torn down.

Today resampleToFifo declares a local FramePtr called converted and calls allocEncoderFrame with std::max(capacity, 1) on every call. It runs swr_convert into that frame and then drops it. Both the music path and the video-audio path probably go through here for every decoded frame, so this is a hot allocation. I will keep one frame on MixJob as conversionBuffer and bind converted to it by reference. I reallocate only when the buffer is missing or its nb_samples is smaller than capacity, and I round small requests up to 1024 so the early small frames don't cause repeated growth. Since swr_convert is still passed capacity, not the buffer's nb_samples, a larger buffer causes no problem.

This relies on both resamplers converting to the same encoder format, because both paths share the one buffer. That is probably true, since both FIFOs feed the same encoder, but I should check it. tearDown has to reset conversionBuffer next to the FIFOs and resamplers, so a later run does not hold a frame allocated for an old encoder. A test should check that repeated calls with equal or smaller capacity leave the buffer's data pointer unchanged, that a larger capacity grows it, and that tearDown clears it.